When a user's timeline or follower list is asked for and the account is protected or suspended, the v2 service answers with a page holding only errors. Today that page is rejected as unreadable ("neither data nor meta") and the capture fails with an exchange error. The service's answer about the account should instead be taken as its word, with its errors logged as usual. For search, an errors-only page should still be refused.

Right now ListPageProblem refuses any page that has no `data` and an empty meta, whatever it carries. RefuseBadListPage then logs the partial errors, sets m_lastResponseCode to "Unreadable page (...)" and throws HttpError. That guard makes sense for search, where a page of only errors means something went wrong mid-paging. For the lists of a single account, though, errors alone are the normal way the service says the account is protected or suspended. Treating that as a broken page turns an ordinary answer into a failure.

I will give ListPageProblem an accountErrors flag. When it is set, an absent `data` with empty meta is accepted as long as m_page.Errors() is non-empty. The other checks stay as they are: non-list `data` is still refused, and so is a next_token with no readable record. A truly empty page is still refused even for accounts. RefuseBadListPage takes the flag too. HandTweetsV2 passes !search, and HandUsersV2 passes true for lists. The header comment needs updating to match.

Tests should cover these cases:
- an errors-only timeline page and an errors-only follower page are taken;
- the same errors-only page is refused for search;
- an empty page with no errors is refused either way.